In the Object Attachment Properties dialog, if a coordinate field holds text that is not a number a ship can hold, pressing OK closes the dialog anyway. That coordinate silently keeps its old value, so the user thinks the edit took when it did not. Instead, OK should be refused while any coordinate is bad. The dialog should stay open, say which coordinate is wrong and why, and put the cursor in that field.

Today `coordinateEdited` parses each field with `realField`. It marks bad text and only updates `m_values->position` when a value comes back. `done` then writes the property and position on Accepted, regardless of what the fields hold, so stale values are written without a word. I intend to check in `done` before writing. A new `showRefusal` walks X, Y, Z in that order and uses `editing::parseRealField` on each field's current text. It returns the first field that fails and sets a new label's text from a `CoordinateRefused` string with the coordinate name and its text. Otherwise it clears the label. `done` then focuses and selects that field and returns without calling the base implementation, so the dialog stays open. I am not disabling OK, because a refusal that explains itself is clearer than a greyed button. Once shown, the message should track edits, so `coordinateEdited` re-runs `showRefusal` whenever the label is non-empty.

This needs a `Problem` id, a static control in the template with a taller dialog, and the string in the strings resource. The label uses dark-red text and word wrap. The test should cover "", "abc", "12abc", "1e39" and "1e999". It checks that the dialog stays visible, the message text is exact, focus is on Y, and nothing is stored. After mending Y, the label should clear and OK should write both Y and the earlier Z.